Building a plot scene from a large database, such as one with a million points, first makes a list of every entity and lets the mark list grow step by step, copying it many times. Scene building should walk the records directly and reserve room for the marks up front.

make_scene currently loops over db.entities(). That probably builds a vector with a pointer to every record before any drawing starts, so it costs extra memory that grows with the database. The plot summary code already avoids such a list by using for_each_entity, because a plot that ran out of memory could not build one. I'll use the same callback here. The switch body can stay as it is: each `break` still leaves the switch, and `e` is just the address of the entity passed in. I still need to check the body for any `continue` or early exit from the loop, since inside a lambda those would have to become `return`.

Separately, s.marks grows one push at a time. Every point entity and every screen mark can become a mark, so reserving db.size() + db.marks().size() gives enough room for all of them at once. When most records are curves or surfaces this reserves too much, but the amount is bounded and far cheaper than repeated reallocation.

A test should check that a scene built from points, curves, screen lines and marks has the same mark and curve contents, and the same skipped count, as before the change.